Dilation interpolation can take a long time on a big map, yet it gives the user no progress feedback and cannot be stopped partway. It should report progress and honour a cancel. A cancelled run must leave the session's DEM grid and its minimum and maximum exactly as they were before the run.

Today DilationInterpolation takes only the session. It works straight on the session's DEM grid and updates DemMin and DemMax as it goes. That means there is nowhere to report progress and nowhere to stop. If I added checks without changing how the work is done, a cancel in the middle would leave a half-dilated grid and stale bounds. Linear interpolation, smoothing and the DEM saves are getting the same treatment. I want dilation to behave like them: take a Progress, check it between passes, and do the work on a copy. It should write DemGrid, DemMin and DemMax back only once the run has finished, so a CommandCancelled thrown from any check leaves the session untouched.

The test should build a small seeded session of three rows with three altitude levels. It should set DemMin and DemMax to the unusual values 7 and 8 so that any leak would be plain. It should then use testing::ExpectProgressAndEveryCancel. That helper probably checks that progress is reported and then cancels at every reporting point in turn. On each cancel the test confirms the grid and both bounds are unchanged before it rethrows. The callers of DilationInterpolation will also need the progress argument passed in; that still needs a check.